Querying the KNN imputer has too many public doors. A caller picks between a plain single-thread call, a "controlled" single-thread call that takes a stop hook and a fitted-table flag, and a separate parallel call with its own options type. They differ in their parameters, so moving between them means rewriting calls. I want one query entry point with one options type, covering threads, chunking, polling and tuning. The single-thread row pass should become an internal detail. It should also stay correct when rows times columns is too large to fit in a size_t.

Today query_fast works out whether the pass may share distances. It does so only when the range covers every row and query_is_fitted holds. It then forwards to query_fast_controlled with an empty PassControl. query_fast_controlled validates the arguments and picks the kernel. For row-major donors it runs the straightforward pass in steps of about 2^16 cell distances, polling keep_going between steps. Otherwise it builds a QueryPass and runs it. Both functions are public, next to a parallel driver that takes its own ParallelOptions. That is the duplication I want gone.

The plan is to keep a single public query call that takes the pass arguments and a PassOptions. Tuning is folded in through with_tuning. The thread body moves into detail as run_query_rows, which the parallel driver in query_parallel.cpp calls for each chunk. I am renaming the flag from query_is_fitted to share_pairs because it never meant only "the query is fitted". It also required the range to be every row, and the caller has to decide that. Keeping the public query_fast as a thin wrapper would be cheaper, but it would keep two ways of doing one thing. PassControl should probably live with the pass driver rather than in the query header, which means including the driver, tuning and dispatch headers there instead of impute_fast.hpp.

While I'm in the row-major branch, per_row is computed as rows * cols with no check. If that product wraps, per_row can come out small, and step becomes huge, so keep_going is almost never consulted. I'll use the checked try_mul and saturate to SIZE_MAX on overflow. The step then drops to 1 and polling stays frequent. That needs <cstdint> for SIZE_MAX. try_mul is probably reachable through the existing includes, but I should confirm it.

The tests have to move to the new entry point. Every query_fast call becomes query_pass with with_tuning(PassOptions{}, tuning), and every query_parallel call with ParallelOptions becomes query_pass with PassOptions. The tests should still pin bit-for-bit equality with query_reference in three cases: two split half ranges, the fitted full-range case where pairs are shared, and every thread and chunk combination. Polling should still see non-decreasing progress and be able to stop the pass.